The updater window cannot be stopped once work begins. The server version check runs before the window is even shown, so the user sees nothing and cannot back out while the server is slow to answer. During an update, Cancel is disabled and closing the window is refused for the whole run, including the download phase, when nothing has changed on disk yet. Users want the window on screen during the check, and they want Cancel or the close box to end the check or the update and close the window, for as long as no installed file has changed yet.

Today OnCreated calls checkServerVersion synchronously and only then calls ShowSkinned. RunUpdateOnce disables both the Next and Cancel buttons and runs runUpdate. While updateRunning_ is set, closeEvent ignores every close. The check gives no way to be interrupted, and the update gives no signal for the point where changes on disk begin. That is why the window blocks everything.

I'll show the window first and then run the check with a pointer to an atomic cancelRequested_. This assumes the check keeps processing events, so clicks arrive while it runs; that needs a look in the check's code. The routines signature changes to take the flag. If the flag is set when the check returns, I close and return false, and the header comment then says the program ends. For the update, the view gains CancelRequest and OnInstallStarting. RunUpdate polls the flag, and just before the first installed file changes it calls OnInstallStarting. At that point I clear cancellable_ and disable Cancel. So Cancel stays enabled during the download, and a Cancelled outcome closes the window.

Rather than closing straight away from Cancel or closeEvent, I only request the cancel and let the running routine unwind. Destroying the window under a routine that is still running on its stack is exactly what the old refusal guarded against. RequestCancel honours the request only while cancellable_ holds. After install starts, Cancel is disabled and a close is still ignored. checkRunning_ is separate from updateRunning_, so closeEvent and the Cancel button both cover the check. I reset cancelRequested_ at the start of each run so that an old request cannot carry over. After the check returns, a pending cancel wins over showing the result.

Tests should pin down several cases. Closing during a check that is stubbed to wait on the flag makes OnCreated return false and closes the window. Cancel during a stubbed update ending in Cancelled closes the window. After OnInstallStarting, Cancel is disabled, a close is ignored, and the flag stays false.